The migration now brings emlog's faces into WordPress as attachments: photos, comment avatars, and the logo and icon. The test helper that checks a run's report against WordPress still counts every attachment row as an ordinary attachment. Faces get no count of their own. The check should count faces separately and leave them out of the plain attachment count, so a report that lists them apart is verified and not flagged as wrong.

expectReportMatchesWordPress builds one SQL count per report kind and compares each with the JSON report. Today the attachment count is every post of type 'attachment' whose ID is not in the twitter subquery. Faces now land as attachment posts too, and their postmeta carries '_emlog_photo_uid', '_emlog_avatar_cid' or '_emlog_tpl_option_id'. So the attachment count would include them, while the report probably lists them under a separate "faces" kind. I'll keep the three keys in one string and reuse it in two places: a subquery of face post IDs to exclude from attachments, and a new "faces" count. The keys are likely to grow, and one shared string keeps the two counts from drifting apart.

The faces count needs care. One attachment can be shown by several rows, for example the same avatar on two comments. The report seems to count per row that shows a face, not per distinct file; the CLI test expects "头像与站标 6 行" where the plugin counted 5 faces. So I count postmeta rows, not distinct post IDs. I join to posts so that meta left behind by a deleted post is not counted. The exclusion from attachments uses NOT IN on post_id, so a post with several face keys is dropped only once. The existing tests against the sample blog will pin both numbers, because every report kind is compared against these queries.